The Übungsplan dialog lets an adult choose, for one child, which kinds of task come, whether missed tasks come more often, and a session goal. It has no way to set the tempo. The plan can now hold, for each of KLANGOR 1 and KLANGOR 2, whether the tempo adapts to the child and how often the child should answer correctly. There is nowhere to switch this on or to pick the target. The dialog should offer this for each program separately, with a small set of targets written in plain words. It should show what the plan already holds and hand back what the adult chose.

Today PlanDialog builds its group of task kinds, the "weak tasks more often" checkbox and the goal row. Then plan() copies those widgets back into a TrainingPlan that starts from the original, so kinds and settings from a newer version pass through unchanged. The plan already holds a TempoSetting per program, reached through tempo_setting(plan, program), with an adaptive flag and a target_rate. The record stores and reads it per program and accepts only the offered rates in k_tempo_targets. The dialog never touches any of this, so an adult cannot change it. Because plan() starts from the original, the tempo settings currently come back exactly as they went in.

What I want is one row per program, klangor1 and klangor2. Each row has a checkbox "KLANGOR n: Tempo passt sich an" and a combo box of targets. The widgets live in a small TempoRow kept in a two-element array, indexed by index_of(program), so the accessors and plan() share one lookup. I keep the choice to the rates in k_tempo_targets and use a combo box, not a free spin box. The record ignores any other value and keeps the default, so a free-form entry could save something that silently falls back on the next read. Each combo item carries the rate as its data. The labels "etwa 7/8/9 von 10 richtig" sit in a parallel array that must stay in the same order as k_tempo_targets. I also put the rows in a group titled "Tempo passt sich an", with a tooltip that explains what the setting does.

For the starting state I select the combo item whose data matches setting.target_rate, comparing within a small tolerance rather than with ==, because the values are doubles. If nothing matches, the combo keeps its first item. The record only ever hands over offered rates, so that case should not come up from stored data. The target combo is enabled only while adaptive is checked. I wire toggled to setEnabled so the combo follows the checkbox live. plan() writes adaptive and target_rate for both programs, even when adaptive is off, so switching off keeps the chosen target.

The header needs the QComboBox forward declaration, the accessors adaptive_tempo_box and tempo_target_box, TempoRow and tempo_rows_. The class comment should mention the tempo choice. The source needs QComboBox, plus cmath for std::abs and iterator for std::size. The new group goes into the layout after the goal row and before the problem label.

A dialog test should start from a default plan with klangor2 set to adaptive at 0.9. It should check that klangor1 starts unchecked, with a disabled combo showing "etwa 8 von 10 richtig", and that klangor2 is checked and shows the 9-of-10 text. After checking klangor1, its combo must become enabled. Picking index 0 must make plan() return {true, 0.7} for klangor1, while klangor2 stays {true, 0.9}. That pins the per-program independence and the round trip.